The AES code and the files around it no longer match the project's agreed formatting style. Signatures and calls get wrapped at a narrower width than the style allows, tiny one-statement functions take three lines each, and switch statements put case labels flush with the switch and spread each short case over several lines. This makes diffs noisy whenever someone touches these files and their editor's formatter rewraps unrelated lines. Please bring these sources in line with the current style everywhere, with no change at all to behaviour, names, signatures or generated logic.

The file holds the SSE path for AES: a `WithRounds` dispatcher that turns the runtime round count of 10, 12 or 14 into a compile-time `RoundCount`, small helpers `Load`, `Store` and `Key` around the unaligned intrinsics, and the ECB and CBC entry points that forward into templated workers. Functionally everything is fine. The problem is only layout. Parameter lists like those of `CbcDecrypt`, `EncryptEcb` and `DecryptCbc` wrap earlier than the current line width needs, one-line helpers are split over three lines, and the `switch` in `WithRounds` has unindented case labels, each case spread over two or three lines.

The cause is that this code was formatted under older settings: a narrower column limit, short functions not allowed on a single line, case labels not indented, and short case labels not collapsed. The current style appears to allow roughly 120 columns, short functions on one line, indented case labels and one-line short cases. I'll settle that by checking the project's formatter configuration rather than guessing. Until the sources match it, any edit here makes the formatter rewrap nearby code, and that hides the real change in review.

I could hand-edit only the worst spots, or loosen the formatter rules to fit the old layout. I'd rather run the formatter over the affected sources so the result comes from the tool and won't drift back. Hand edits would leave the files half-converted, and bending the config to old code would undo what the style change is for. The same run touches the table-driven AES path, the `CRijndael` wrapper, the key schedule destructor, the window enumeration helpers, the registry string reader and a couple of fuzz and file-path helpers. I'll put all of that in one formatting-only change so it can be reviewed as such.

I need to watch where the formatter might do something unwanted. Comments must stay where they are, in particular the note above `Key` explaining that round keys are read from the caller's schedule instead of copied into locals. Lambdas passed to `WithRounds` should keep their bodies intact. Long conditions such as the `RegQueryValueExA` call in the registry reader should break at operators rather than mid-argument. A `switch` whose case is too long to collapse, like the `kCbc` branch in `CRijndael::ProcessBlocks`, must keep its `break` after the call. I'll skim each changed region to confirm only whitespace and line breaks moved, and that no token was reordered or lost.

Beyond the source files nothing else should need to change. No declarations, headers or build settings move. If a CI step checks formatting, it probably already uses the same config and should now pass on these files. That is worth a look, so later contributors get a clear signal when they drift.

For testing, the existing AES known-answer and round-trip tests for ECB, CBC and CFB1 across 128, 192 and 256-bit keys should pass untouched, on both the SSE path and the table path. That pins down that the round-count dispatch and the chaining still behave the same. A stronger check is that the built object code is the same before and after, or at least that a whitespace-insensitive comparison of the sources shows no token changes. Running the formatter in check mode afterwards should also report nothing left to fix.